The generated test content cannot yet model a release made of a very large number of very small assets. Today every small file is 4–64 KiB, spread across a mix of codecs, and sits only two directory levels below DATA. A release of around a million small assets looks different: files of a few hundred bytes, all compressed the same way, spread over thousands of deeper leaf directories. I want to be able to generate such a set on request, so per-file and per-directory costs can be measured at that scale. A cached set of one shape must never be reused as the other.

Right now `Plan` gives every small file a size of 4096 × 16^u, where u comes from `random.Unit()`, which presumably lands in 4–64 KiB. Files beyond the texture slice go under `DATA/AreaNN/SetNNNN/`, and the codec follows a fixed pattern: `k % 97 == 5` gives Stored, `k % 10 == 3` gives Lzma, and everything else gets Zlib. `WriteTruth` writes a first line of `kTruthHeader` followed by the small-file count and the smoke flag. `LoadTruth` rebuilds that same line in its own code and rejects any cached set whose header differs. Because of that, the header is what decides whether a set on disk matches the parameters asked for.

I'll add a `tiny` flag to `ContentParameters`, defaulting to false so existing runs don't change. When it is set, three things change. The size base drops from 4096 to 64, so the same 16^u spread gives 64 B up to about 1 KiB. Every file is Zlib. Non-texture paths go three levels deep as `DATA/ZoneNN/BlockNN/CellNN/name_NNNNNNN.ext`, with the leaf index taken as `(k - textures) % 4096` and split into three base-16 digits, which gives 4,096 leaf directories. I widen the index in the file name to seven digits, one more than a million files needs. Keeping `k` in the name keeps names unique even though many files share a leaf directory. The texture slice keeps its `DATA/Textures/` paths, so the enumeration counts and the name hash work exactly as before.

The other change that matters is the cache key. If the header doesn't include the flag, a tiny set and a normal set with the same count and smoke setting would accept each other's truth file. That would be silent and wrong. So I append " tiny" to the header only when the flag is set, which leaves existing non-tiny headers byte-for-byte the same. I also move the header into one helper, `TruthHeader`, that both writing and loading call. With the line built in two places, adding a field to one and missing the other is exactly how a mismatch would slip in.

Edge cases. With fewer than 4,096 non-texture files, only the first leaves get used, and that is fine. Tiny mode generates no Stored or Lzma files, so any check elsewhere that expects those codecs among the small files probably needs to look at the flag. The `small` comment in `FileTruth` should also describe both size ranges. The flag still has to be exposed wherever the tool reads its parameters from the command line, and I need to check that spot.

A test should pin down three things. First, a tiny set's truth header ends in " tiny", and a set written without the flag fails to load with it, and the reverse. Second, every non-texture path in tiny mode has three directory levels below DATA and falls within the 4,096 leaves. Third, every tiny file's size is at least 64 and under 1024, and its codec is Zlib.